When an MPEG file holds a bad pack partway through, import stops silently at that point, and the rest of the file is dropped without a word. The user should be told where reading stopped and how many bytes went unused, unless the rest is only zero stuffing. Clock problems should be traceable to a position in the file.

Today MpegPackReader hands out packs through ReadPack but says nothing about where they lie in the file. Its bookkeeping is buffer-relative: begin_ and count_ only describe the read buffer. When WriteMpegFile breaks out of its loop on a failed ReadPack, it knows neither how far it got nor where a pack with a suspicious SCR sits. I want a running count of consumed bytes. Consume is the single place where input advances, so counting there is cheaper and harder to get wrong than deriving a position from ftell minus the buffered count. Open must reset the count to zero.

I'll also record each pack's own start in Pack::offset, taken right after the start code is found and before the header is copied. Bytes skipped while searching then don't blur the position. The caller takes reader.Offset() before ReadPack and uses it as the "used" boundary. Tests should pin down Offset after each pack and after a failed read, and that trailing zeros raise no report. The synthetic streams probably need a proper end code for this.